The tool is adding background watch reads that poll the device. Today any line that answers one of the tool's requests counts as the tool's own change. When a watch read finds a value changed on the device itself, it gets labelled "own" and never reported. Watch-read replies should also not count as confirmations in the sync report.

At present `DeviceModel::applyLine` sets `own` to `!answered.isEmpty()`. Every line that answers a request of the tool therefore becomes an own change, and `SGL_ValueChanged` carries `own = true`. Besides the parsed reply, the only thing `SGL_ReplyApplied` tells listeners is the request that was answered. With watch reads in the picture, that rule no longer holds. A watch read is our own request, but the value it brings back may have been changed on the front panel or by another client. So the model needs to know whether the request was a watch read.

I'll add a `watch` parameter to `applyLine`, defaulting to false so other callers keep their behaviour. `own` then becomes answered-and-not-watch, and the flag is passed on through `SGL_ReplyApplied`. The sync report can then skip treating watch replies as confirmations and report only changes that are not own. The callers need a look. `LinkSession::deliverLines` presumably reads the flag from the pending `LinkReply`, which now stores it. A test should check that a changed value arriving from a watch read emits own = false, that a normal reply emits own = true, and that the watch flag reaches `SGL_ReplyApplied`.